The folder-insertion and mkiso test suites repeat work that adds little: some tests rebuild the same tree a second time to check a variant of what they already checked. I want a leaner suite that still pins down each behaviour, so it runs faster and is easier to read.

Right now MaskAndAttributesFilterEveryFolder inserts the source with mask "*.txt" and no attributes, and checks that only "sub" and "a.txt" reach the root and only "c.TXT" reaches "\sub". That already shows the mask applies in every folder, matches case-insensitively, and leaves hidden files out by default. The test then calls ClearAll and walks the tree again with faHidden to show the dot files come back. I am dropping that second walk and keeping the first. I am not moving it into a test of its own, because that would still cost a full walk. The risk is losing the check that faHidden admits hidden files, so I still need to look for another test that covers it and add one if nothing does.

The header comment gets shorter as well. The same trimming applies on the CLI side. Listing output moves into the existing --dest test, so that one image build covers both, and the separate list-and-quiet test goes away. That leaves "-q" with no check of its own unless some other test covers it, so that needs a look too.